The socket classes have no SOCKS support, so a connection cannot reach its destination through a SOCKS proxy. The HTTP client and other users need to route connections through a configured SOCKS server and still work as before when none is set. They also need a clear error, rather than a silent misbehaviour, when someone tries to listen while a SOCKS server is configured.

Today RawOpen resolves FPortStr and FAddrStr directly into FSin, so the transport always connects to the final destination. The portable layer is taking over the SOCKS negotiation and exposes TargetAddr and TargetPort. These give the SOCKS server and its port while one is set, and Addr:Port otherwise. RawOpen should resolve those instead, so the Winsock handle connects to the proxy. The negotiation then runs over it as the protocol requires. I am not branching on SOCKS here, because the portable code already owns that decision and the transport stays ignorant of it. TCustomSocksWSocket has been an empty pass-through. It now overrides Listen and raises when SocksServer is non-empty, since SOCKS cannot accept incoming connections this way.

The SOCKS requests need the port and an IPv4 address in host order. The base versions only read numbers and dotted addresses. Here I override ResolvePortNumber and ResolveHostAddress to use the name service. WSocketResolvePort gives network order, so Swap16 turns it into host order. WSocketResolveHost gives an address whose bytes sit in network order in memory, so I assemble them most-significant first. Errors still come back as ESocketException from the resolvers. Tests should check two things: without a SOCKS server, Connect still goes straight to Addr:Port; with one, it connects to the server's port. Listen should raise while a SOCKS server is set, and the host-order results should be checked for a known dotted address.